Several test suites start the main window the same way: a throwaway app folder, the folders created, the window started and shown, then the app folder reset at the end. Each test repeats this by hand. When a check fails early, the reset is skipped and the next test runs against a stale folder. The same five rows for the designed grid (first and last cell, thumbnail capture, file list, scroll bar) are also copied into two suites. I want one shared way to start a window and one shared list of grid rows, with cleanup that always runs.

Each test that needs a real MainWindow now carries the same block. It makes a QTemporaryDir, points AppPaths::setAppDirForTesting at it, calls AppPaths::ensureFolders, builds a MainWindow, checks startUp({0, false}), shows it and usually waits with qWaitForWindowExposed. The accessible-names suite does the same in initTestCase with a unique_ptr and undoes it in cleanupTestCase. The designed-window test and the layout-engine test also declare the same five rows: Image1, Image20, ThumbCreater, File1 and Scroll with their twip rectangles.

The duplication is not the only problem. Every test ends with AppPaths::setAppDirForTesting(QString()) as a plain last statement. If any QVERIFY or QCOMPARE fails first, the test function returns and the app dir still points at a temporary folder that is about to be deleted. Later tests in the same process then start from that state. The copies also drift apart. resizedWindowKeepsItsControls never waits for exposure, and the frameless flag is set in one test, toggled in another, and left out in a third.

I'll put this in a small test-side object that owns the temporary folder and the window. Its destructor, or an explicit stop(), tears down the window first and then clears the app dir, which keeps the old order from cleanupTestCase. It needs a start(framed) that returns bool so callers can still wrap it in QVERIFY, and framed should default to true so the plain tests keep a normal frame. The designed-size test passes false because it needs the exact designed outer size. Dereference and arrow operators let the existing bodies keep working through a MainWindow& with no rewrite. A free function can append the five shared grid rows to a _data table. The layout-engine suite then calls it and adds its extra BubbleHelp3 row.

One test needs a step in between. The saved-size test writes a settings file into the app folder before the window starts, so the helper must be able to set up the folder without starting the window. start() then has to accept a folder that already exists rather than make a new one. That test still calls AppPaths::settingsFile after the AppPaths include comes out of the test file, so the helper header should probably bring it in. I need to check that this holds.

Now every start waits for exposure, including the resize test and the accessible-names suite, which did not before. That should be harmless and removes a source of flakiness, but I'll keep an eye on it. In the accessible suite, comparisons against mainWindow_.get() become &*mainWindow_. The member is now an object rather than a pointer, and its lifetime still matches the test case because of stop() in cleanupTestCase. Calling stop() twice, there and again in the destructor, must be safe.

The tests themselves don't change what they assert. The frame size still equals DesignedWidth by DesignedHeight, the bottom-band lines still follow the canvas, and the row checkboxes still render like an ordinary QCheckBox. What I want pinned down is that these still pass, and that the two suites get the same grid rows from one place so they cannot drift. A failing check in one test must also no longer leave the app dir pointed at a removed folder.